When the trace file of a 0747REP run has no room for another line, as on a full disk or at the size limit each file of the run may reach, the run should still finish and deliver its report. The warning should name the trace file, give the system's reason, quote the first line that was not written and count the lines dropped after it, so the lost trace can be understood.

A full disk is already covered for the report itself: the run fails and leaves nothing behind. The trace is different. It is a side record, so losing it should not fail the run, but the user needs to know exactly what went missing. Today the warning probably says only that the trace could not be written. A single reason does not tell anyone which statement the trace stops before, or whether one line or many were lost. I want the message to keep the first refused line (a "SELECT " statement here) and a count of the " more line"s after it, without quoting every dropped line.

The test sets up this case with no real disk. It writes a Trace.txt that already holds content and grows it to exactly kLimite (64 KiB). It then runs under correLimitado with the same limit and FullDisk::WriteFails, so the first append is refused with EFBIG. The test should check that the status is 0 and that the "No se escribió la traza: cannot write …" text is present with strerror(EFBIG) and the quoted line. It should also check that the trace file is still exactly kLimite bytes, with no partial line, and that the hand-over file entrega() still exists.